The config tests carry their own thread-safe listener recorder, with its own mutex, condition variable and 5-second wait bound. The IPC tests carry a near-identical one, so fixes to one never reach the other. Each fixture also points the process root directory at its temporary directory by hand and must remember to restore "/" afterwards; forgetting that leaks state into later tests. I want the config tests to use one shared recorder and a temporary root that cleans up after itself. The tests should also read more directly, with less hand-written stat and thread-joining code and without duplicated setup.

Today the config test file defines a local CRecorder holding a mutex, a condition variable and a vector of key/value pairs. Its Callback appends under the lock and notifies. WaitForKey waits up to kWait (5s) for a matching key and then returns every call so far. Calls hands the recorded calls back and clears them through std::exchange. The IPC test helpers have their own templated recorder with Add, WaitUntil, WaitForCount and Values. That one is being moved into a shared test-support header, so the config copy should go the same way. I'll make the config recorder a thin subclass of TestSupport::CRecorder<SCall>. Callback becomes a one-line Add({key, value}). WaitForKey becomes WaitUntil over the calls followed by Values(). Every place that drained the recorder with Calls() switches to Take(), which should keep the same return-and-clear meaning. I need to check that the shared class really provides Take with that semantics, and a default wait bound close to the old 5 seconds, before I drop kWait.

The fixture currently calls CRootDir::Set(mDir.Root()) in SetUp and resets it to "/" in TearDown around a TestSupport::CTempDir. The IPC host fixture does the same with a destructor. I'll move the fixture to a temporary root type that owns this set-and-restore pairing, so SetUp only creates the etc/config directory. The helpers that use mDir (Path, WriteFile, ReadFile) must still work on the new type, so it should probably extend CTempDir. The include of the rootdir header then goes away.

Two tests both build a source over a file that is garbled from the start, through a shared GarbledSource helper. The first checks that the error is reported once, that reads and writes throw CInvalidConfig, and that the file is not overwritten. The second checks the report-once behaviour across repairs. Their start is identical, so I'll merge them into one test that writes the garbled file and builds the source inline. The merged test then asserts the throw/no-overwrite facts and continues into the repair sequence. It loses no assertion, and the helper member disappears.

Smaller readability fixes follow. The permission checks go through ::stat and mask st_mode with 07777. They compare more plainly with std::filesystem::status(...).permissions() against perms(0640) and perms(0600). The unchanged-value check still needs raw stat, because it compares before and after snapshots of the file. Its struct stat declaration moves down to that block. In the broken-sources test, a lambda swallows CInvalidConfig and returns false so it can compare with removal. That hides which way it failed, so I'll branch explicitly: EXPECT_TRUE on the default when the file was removed, and EXPECT_THROW otherwise. The concurrent-readers test can hold std::jthread, and clearing the vector joins them, which removes the manual join loop.

The edge cases are unchanged. WaitForKey is still bounded, so a missing event fails on the comparison rather than hanging. The shared WaitUntil probably returns a bool, and I ignore it because the following equality check already reports the mismatch. In the threads test, stop must still be set before the vector is cleared, or the readers never exit.

The tests should still pin down the same behaviour. That covers the once-per-settled-content error report, throwing reads on broken sources, and the 0640 to 0600 permission change on SetValue. It also covers the file being left alone for an unchanged value, listeners hearing each key once, and concurrent reads producing zero failures. The other suites need the matching changes: the IPC helpers now pull in the shared recorder, take the root type, and use the shared state recorder.